The decoded-image cache folder is trimmed by age of writing only. A copy read at every start still looks old and is thrown out first. A run can delete a copy it is using, even one whose parts it is still reading. A picture bigger than the whole limit is written anyway. Leftover temporary files from interrupted writes take up space for good. With one folder shared by a small and a large device class, each start evicts what the other needs. The cache should evict the least recently used copies, never touch what the current run uses, and stay under its limit.

Today `write` hands the copy to `plat::writeFileAtomically` and, if that succeeds, calls `trimToLimit()` afterwards. The only test of the limit stamps write times an hour apart and expects the oldest written copy to go. So the trim probably orders copies by last write time. Nothing in `decoded`, `find` or `kept` changes a copy's time. A copy read at every start therefore keeps the age of its first write and is the first to be evicted, while a copy written once and never read again survives it. Trimming after the write also means the folder can briefly exceed the limit. A copy larger than the limit is written and can then push out everything else, or be trimmed itself. The trim also knows nothing about which copies this run relies on. I still need to check whether `trimToLimit` counts non-copy files such as temporaries.

I'll make the order real use. A `markUsed` step records the copy's file name in a per-run set kept in `uses_` and sets the file's last write time to now. I set the time explicitly rather than relying on access time, because most mounts update atime late or never. `decoded` and `find` mark the copy before reading, `kept` has to do the same, and a successful write marks the new copy. If a copy is missing or cannot be touched, it just keeps its older time, so errors are swallowed.

Room is made before writing, not trimmed after. `makeRoomFor(bytes)` has to count every file in the folder, including another run's unfinished temporary file. It evicts copies least recently used first and never evicts a name in this run's set, whatever the timestamps say, because a coarse or backward clock must not undo the guarantee. If the bytes cannot fit, the write is skipped and a debug line says why. The message distinguishes "larger than the limit" from "does not fit beside the copies this run uses". The picture is still returned decoded; it just isn't kept.

Two runs of the game can share this folder from different data folders, and both could count on the same free space. So `write` takes a process-local mutex (`writing_`) and an exclusive `flock` on the folder for the duration of the write. The lock retries on EINTR and is skipped when the folder can't be opened yet, as before the first copy.

Temporary files should not stay forever just because they now count against the limit. `prepareImageCacheFolder` will call a new `plat::removeLeftoverTemporaryFilesIn(folder)`, which removes the folder's own leftover temporaries at depth 0 the way the data folder's are removed. A write still in progress in another run is never removed by a write; it is only counted. The header comments for both functions need updating.

The tests should pin down these cases:
- For each kind of read (read whole, found, offered for its parts), reading the oldest copy in a later run lets it outlive a newer unread copy.
- Copies this run found or offered survive its writes even when their times are set forty hours back. A picture that would fit only in their place is not kept, and the offered copy still yields the right region.
- A picture over the whole limit is decoded but neither kept nor displacing anything.
- Across six writes with an unfinished temporary file present, the folder never exceeds the limit and the temporary stays.
- Two device classes alternating within a limit that fits both decode nothing after each class's first start.
- Separately, a temporary named for a reaped child process is removed at startup, is named in the log, and the real copy beside it stays.